When an opaque full-screen sprite will cover the whole picture, the 3D main scene underneath still gets fully drawn and sent to the device, which wastes draw calls. The scene should still walk, cull, order and count as usual, so bookkeeping stays correct, but issue nothing to the device.

Today every place in TSXScene that touches the device fetches it the same way: device_ ? device_->D3DDevice() : nullptr. That covers SetProjection, SetViewport, ApplyViewportAndProjection, Clear, Render, ResetQueueStates, ApplyRenderMode and DrawQueue. The scene manager's DrawMainScene renders root_, then textureRoot_ and fogRoot_, and sets mainSceneDrew_ from whether ItemsDrawn moved. Skipping the Render calls outright when the screen is covered would leave ItemsDrawn and lastQueued_ unchanged and set mainSceneDrew_ to false. That probably matters to the sprite pass, which needs to know a 3D scene lies under the sprites, for example to turn the backdrop permission off. So I keep the traversal and make only the device vanish.

I add a dry_ flag with SetDry, plus a private Target() that returns null when dry or when there is no device. Every existing lookup goes through Target(), so each of them degrades exactly as it already does without a device. DrawMainScene takes a hidden argument, sets dry before rendering and clears it afterwards, so later Clear or viewport calls reach the device again. Its own cull-mode and fog state still goes straight to the device, which is harmless. Tests should pin down that a covering opaque sprite counts as covered only within the right depth band, and that a backdrop permission changed after vertices are built is honoured at draw time.